BLAS threading is pinned to one thread in scattered places: the factorization's analyse uses a weak openblas_set_num_threads hook, and the benchmark calls it directly, including again in its forked dense child. The setup should live in one place and run the same way everywhere. That way the benchmark and its dense child are sure to use the same kernels as the solver.

Right now `factorization::analyse` relies on `openblas_set_num_threads`, declared at file scope as a weak extern "C" symbol. On first use it calls the function if it is linked, guarded by a function-local static `blas_set`. The benchmark calls `openblas_set_num_threads(1)` directly in `main`, and again in the dense child after fork. That is two separate copies of the same policy, and only one of them tolerates OpenBLAS being absent. I'm moving this into a shared `blas_setup()` in a new linalg/blas.h, so that analyse calls `blas_setup()` and the weak declaration leaves this file.

The benchmark then calls `orva::blas_setup()` once, before `dense_child` forks. That way parent and child inherit the same state, and the child no longer needs its own call. `blas_setup` has to stay idempotent and cheap, because analyse runs it on every call. It still needs a look for how it behaves when no OpenBLAS is linked. A test should check that repeated analyse calls work, and that the benchmark builds and runs with and without OpenBLAS.